Measuring a long clip uses far more memory than it should. When measurement finishes, every frame's record is copied into the report, and each end-of-run output (the light plot SVG, the summary JSON, the HDR10+ JSON with an entry per frame, the Dolby Vision config) is then built as one big string before being written. Memory should no longer grow with a second full copy of the per-frame data, and large outputs should go to their files piece by piece. The report should carry the frame list only when the caller asks to keep it. Every output must stay byte-for-byte the same.

At the end of a run, the code copies every record marked `final` from `measurement.records()` into `report_.frames`, reserving room for all but `framesLeftOut`, and then clears the measurement's vector. From that copy it works out `report_.missingFrames` by walking neighbouring frame numbers. It also takes the scene-cut bound from `report_.frames.back()`. Each whole output is a `Writer::whole` function that returns a `std::string` built from the `Report`, and `OutputSink::finish` hands that string to `file_.write`. So for a long clip, the full frame list is held in the report, and every whole output is also held as one string before anything reaches disk.

I want to stop relying on the report's copy of the frames. Instead, the outputs will read frames straight from the measurement, which now keeps compact stored frames. The whole-writer signature becomes one that takes the report, a frame sequence (a callable that visits each frame), and a text sink. In `finish` the sink is a lambda that writes each chunk to the file. At the call site the sequence is a lambda over `measurement_->forEachFrame`. This means `measurement_` must stay alive and unchanged until every output is finished, and I should check that nothing clears it earlier.

I considered rebuilding the frames into the report only for the outputs that need them. That would keep the memory peak where it is now, so I'm not doing it. `report_.frames` will be filled only when `request.keepFrames` is set, for callers that want the list in the returned report. The public `plotSvg(const Report&)` keeps its string result by collecting the output through `textOf`, with frames taken from the report via `framesOf`. It probably only draws frames when the caller kept them, which the header comment should say. The summary and Dolby Vision writers ignore the frames and send their existing text in one piece. The HDR10+ writer, in its own file, now streams each frame into a slot inside the surrounding document. The plot renderer also changes to write to a sink.

Without the report's copy, `missingFrames` and the scene-cut end need another source. I'll track `nextFrame_`, the frame after the last one handed out, inside the per-frame callback that already updates `report_.sizes`. For the first frame the loop starts at that frame's own number, so no frames are reported missing. After that, every number between `nextFrame_` and the current frame is appended. The scene-cut check then uses `*nextFrame_` as the end and runs only when at least one frame was seen, matching the old `!frames.empty()` condition. This holds only if the callback sees frames in increasing order and only the frames the old code counted as `final`. I still need to confirm that left-out or re-decided frames never reach that callback. If a smaller number ever arrived, nothing would be added and `nextFrame_` would move backwards.

Each `Writer` table entry has to point at the new sink-style functions. The `Writer` comment now says the whole outputs are written from the report and the frames the measurement kept. `output/writing.h` supplies the sink and sequence types. Any other user of `report.frames`, such as the summary JSON or a caller of the library, needs a look, since the list is now empty unless `keepFrames` is set.

Tests should confirm that every output file comes out byte-identical to before on a clip with a size change, some dropped frames and several scenes. `missingFrames` should list exactly the skipped numbers and nothing before the first frame. A scene cut at or past the last frame plus one should still be flagged. Without `keepFrames`, `report.frames` should be empty while the plot and the HDR10+ output still contain every frame. With it, `plotSvg` should match the plot file.